Saving records through the journal is slow, above all on network or slow local disks. Every save waits on the disk several times before it changes anything. A save that rewrites many records in place pays one journal flush per record, even when none of the index keys change. Each of those flushes also has to commit the journal file's growing size. At the end of the save, the data files are then flushed one after another. Saves should wait on the disk far less often while keeping the same crash guarantees: an interrupted save must still be undone whole.

Today a save costs a lot of fdatasyncs. Journal::Begin writes the 'H' start entry and syncs at once. Journal::RecordChange syncs after every 'C' entry. Journal::Put writes each entry at end_, just past the file's current end, so every sync also has to persist a new file size, which is metadata and not only the entry's bytes. Commit then calls SyncPath on each file in synced_ in turn. Every one of those waits is a full round trip to the disk, and on a large save they add up.

The sync in Begin is not needed on its own. Until the first record is announced, the save has written nothing that needs undoing. The start entry can ride along with the first announcement's sync, because syncing the journal covers every byte written before it. I probably still need to confirm that recovery treats a start entry that never reached the disk, or a torn one, as "nothing to undo". I also need to confirm that it does not refuse to start the next save.

For record changes, I let the caller batch. RecordChange gets a `durable` parameter that defaults to true, so existing callers keep their behaviour. With false, the entry is only written, and the caller must call Sync() before it touches the table. On the WorkArea side, a batch holds the changed records and overlays them on reads. Before any write to the table, including at Flush and before a bulk read, it does one journal Sync and then writes every kept record. This only works for changes that leave every index key as it was. A key change would need its index updated, and the index write would happen before its announcement was durable. The rule that the announcement is durable before the write still holds. It is just paid once per batch.

To make each sync cover the entry's bytes alone, Put grows the file ahead of itself in 64 KiB steps by writing zeros up to the next multiple. allocated_ starts at zero and is refreshed from file_.Size() only when the next entry wouldn't fit. An existing larger file from an earlier save is therefore reused without rewriting it. I need to check that Clear either keeps the file's size or resets allocated_. If the file can shrink while allocated_ still holds the old size, the pre-growth step would be skipped. The zeros past end_ should fail the checksum under the salt, as leftover entries already do. That is probably true for an all-zero head, but a test should pin it.

In Commit, the flushes of the tables, memo and index files are independent. I run each SyncPath on its own std::jthread so they wait together, and the file system can serve them with one commit of its own journal. If a thread can't be created, the system_error is caught and that file is synced on the calling thread. The lambdas capture the path by reference. That is fine because synced_ is not touched until the jthreads join at the end of the block. Whether SyncPath can throw still needs a look, since an exception escaping a thread would terminate the program instead of reaching the caller. I also update the cost comment at the top and the header comment on Begin.

Tests should cover several things. A batch of key-preserving changes is interrupted after the announcements but before the kept writes, and recovery must undo nothing wrongly and lose nothing. A crash right after Begin must leave a journal that the next save accepts. The journal file size must be a multiple of the growth step, and the zero tail must be ignored on replay. Records in a batch must read back their new values before they are written. A commit with several synced files must leave them all flushed.